Root finding runs for every candidate chord type on every fingering, and it does work it does not need to. For the bass note it shifts and masks the type, which only gives back the type itself. I want this hot loop made leaner, with exactly the same roots reported as today.

Right now the set of negated offsets starts from kAllPitchClasses and ANDs in the doubled type shifted down by every entry of shifts_, including index 0. It then masks the result back to 12 bits. The bass sits at y = 0, so probably shifts_[0] is 0. That step only ANDs in the full 24-bit twice, and the final mask cuts it down to type. I can seed negatedOffsets with type, run the loop from index 1, and drop the final mask. type fits in 12 bits, since twice is built on that, so every AND stays within 12 bits on its own.

Edge cases: with count_ equal to 1, both versions give type. With count_ equal to 0 they would differ, so I need to check that count_ is at least 1 whenever bassOnly_ is false. I also need to confirm that shifts_[0] really is 0. A test should compare the returned count against the old formula for every type and a range of note sets, including a single note and the bass-only case.